When the board's network or serial link drops or the board stops answering, the main window keeps running as if nothing happened. Every board call then fails silently. The operator needs to see that the link is lost, shown in the status bar, so they know to rescan or reconnect.

Right now btn_ScanClick opens the links, reads the identity and resources, and then has no idea whether the link stays up. The library now reports a distinct KQSIM_ERR_LINK_LOST. After it, every board call fails at once until a link is opened again. That means the failure shows up wherever a call happens to run next, which is too scattered to handle call by call in each frame. I'm putting the watching in one small object, TLinkWatch. It is created in BuildStatusBar and given the msg_Mcu_T label, since that already carries board state. TMainFrm owns it as its parent. btn_ScanClick calls Connected() once a link is open and before Read_Identity, so the watch is armed before the first read, which can itself hit a lost link.

Edge cases. A scan that fails goes through Close_All_Links and returns before Connected(), so the watch is never armed for a board that never answered. Connected() on a rescan has to re-arm cleanly rather than stack up state. I still need to check whether Close_All_Links should disarm the watch, and whether KQSIM_ERR_PROTOCOL must not be treated as a lost link. Tests should pin three things: a link-lost result updates msg_Mcu_T, a successful rescan clears it, and nothing fires before the first successful scan.